Exporting a very large file (hundreds of megabytes) through the atomic replace hangs for a noticeable fraction of a second at the very end. At that point the whole file still has to reach the disk before the target can be swapped in. The wait should be spread across the writing so the final step returns quickly. The result must stay exactly as durable and just as atomic as it is now.

Today AtomicFile::write only passes the bytes to fwrite on the temporary file. Nothing asks the kernel to write anything out until commit, which has to get the data onto the disk before the rename. With a big export, the kernel can still be holding most of the file in dirty pages at that moment, so commit's sync waits on nearly all of it. My plan is to keep a running count of bytes written. Each time another stretch of 8 MiB has built up, on Linux, I flush stdio and call sync_file_range with SYNC_FILE_RANGE_WRITE over just the range that has not yet been sent. That starts writeback without waiting for it, so commit's sync is left with only the tail. I don't want an fsync per stretch, because it would block the writer at every stretch and make the whole export slower. Errors from sync_file_range are ignored, since the later sync reports them anyway. A failed fflush, though, goes through fail(errno) like any other write error. The header needs two uint64_t counters, plus <cstdint>.

The stretch logic has to handle any piece sizes. One piece can span many stretches, several small pieces can add up to one, and a zero-length piece must do no harm. Only bytes actually written can be sent, and the count must not drift. The test should write tens of megabytes in pieces that land exactly on a stretch boundary, cross one unevenly, or include an empty piece. Before commit, the target should still read "old". After commit it should match the expected bytes exactly, and no temporary file should be left in the directory.